Loading a bitmap by name has no size limit. A file of a few bytes, using RLE, can declare a picture of many gigabytes, and the loader then tries to allocate all of it before it decodes anything. Loads should refuse any picture larger than 16384 × 16384 pixels with the usual "Out of memory." notice, without allocating. The decode limit that callers and tests pass should also be a count of pixels rather than bytes. That matches how picture sizes are usually stated and keeps every caller on the same terms.

Today `DecodeBmpQuiet` computes `pixelBytes = width * rows * 3` and compares it with `maxPixelBytes`. It then mallocs `pixelBytes + 1` and passes the block to a local `AdviseWriteOnce`, which asks Linux for huge pages on the aligned interior of large blocks. `DecodeBmp` defaults the budget to `SIZE_MAX`, and `LoadBmpImage` passes `SIZE_MAX` explicitly. So the only callers with a real limit are the tests and the fuzzer. A real load of a small, hostile or damaged RLE file goes straight to a huge allocation. That allocation can fail slowly, and if it succeeds, the whole array gets zero-filled.

I will make the budget a pixel count. The header gets a default of 2^28 pixels, which is 16384 × 16384 and a 768 MB pixel array, and `LoadBmpImage` passes that default instead of `SIZE_MAX`. A pixel count is how picture sizes are naturally described, and it turns the stated limit into one constant with no ×3 to keep in mind. The check becomes `width * rows > maxPixels`. `ReadDib` already guarantees that `width * rows * 3` plus one spare byte cannot overflow, so the product is safe to form. The check stays ahead of the allocation, because the danger is exactly a few RLE bytes announcing gigabytes. Because the comparison is strict, a picture of exactly 2^28 pixels is still accepted and one more row is refused.

Other parts move at the same time. `LoadBmpImage` now reads the whole file into memory instead of mapping it. A shared helper beside that file reading takes over the huge-page allocation, so the benchmark's "floor" allocates its pixel array exactly as the loader does. The local `AdviseWriteOnce` therefore goes away in favour of that helper. The failure path still releases the block with `std::free`, so the helper has to return memory that `free` accepts. The benchmark does the same, but I should confirm it in the helper itself. The test helper's default budget becomes 16 << 20 pixels. The fuzzer's budget constant becomes 4 << 20, which it now passes as a pixel count. Both stay small enough to keep damaged headers quick.

The tests should pin the boundary in pixels. A 4 × 4 RLE picture decodes with a budget of 16 and is refused with 15. Through `LoadBmpImage` by name, with no budget given, a 16384 × 16385 picture and a 65535 × 65535 picture must both come back as "Out of memory.". That shows the default is actually applied on the real load path and is not just available to the tests.